The JSON produced for a calculated design reports the record, required areas and any message, but leaves out the design warnings. Scripts and checks that read this JSON cannot see the findings the engineer sees in the windows. Each warning's code, severity and message should appear in the output.

Right now designJson builds an object holding the record, requiredMainArea, requiredHorizontalArea and an optional message, and nothing from design.warnings. The design checks now want to compare warnings and make sure they are well formed: known codes, the right severity per code, a non-empty message. So the JSON has to carry them. I'll add a "warnings" key that is always present, an array with one object per Finding holding code, severity and message. An empty list gives [] rather than null, so readers don't need a special case. Severity goes through severityText, which returns a string_view, so I convert it with QString::fromUtf8 and an explicit size instead of assuming it is null-terminated. Code and message go through the existing text helper.

I'll leave the numeric values on each finding out for now, since the checks compare those in C++ through sameFindings. Tests should check that the array's order matches the findings, that the severity strings are right, and that a design with no warnings gives an empty array.